Every lock release in the program wakes every thread that is blocked under the shared sync monitor, including background tasks that only wait for an event to be set. Those tasks wait nearly all the time, so each unlock costs a wake-up call and a thread switch for threads that cannot proceed anyway. Waits for events should no longer be disturbed by locks being given up. Lock waiters must still wake reliably when a lock is freed or closed, and event waiters when an event is set.

Right now the monitor keeps one waiter count and one condition variable. Changed() does notify_all whenever any waiter exists. LMutex calls it from Close, ReleaseAllLocked and Unlock, and LEvent::SetLocked calls it too. As a result, a thread blocked in WaitObjectsUnlocked on events is woken by every unlock, only to recheck its predicate and go back to sleep. The cost is not the predicate test. It is the notify and the thread switch, and those happen because waiters_ is nonzero whenever a background task is parked.

I will keep the single condition variable and split the waiter count by kind of change: a lock given up, or an event set. Changed will take the kind and notify only when someone waits for that kind. WaitUntil will take the kind that the waiter's ready() depends on. I considered two condition variables, but then the shared gate-based WaitGivingUpGlobal path and the deadline handling would need two objects to wait on. Counting alone removes the cost in the common case, where only event waiters exist. If both kinds of waiter are present, notify_all still wakes everyone, which is harmless because each waiter rechecks its predicate. The contract I need is that ready() may depend only on state reported under its awaited kind.

In this file, every call site is about locks. Close, ReleaseAllLocked and Unlock report kLock. LockTimeout waits on kLock in both paths, and that includes the WaitGivingUpGlobal path, whose predicate also checks GlobalMutex, which is itself a lock. TakeBackGlobalLocked waits on kLock. The event wait passes kEvent, and SetLocked reports kEvent.

A test should pin down three things. An event waiter still wakes on Set. A lock waiter still wakes on Unlock and on Close while an event waiter is also parked. A thread blocked for GlobalMutex inside an event wait gets it back after the event fires.